Cancelling a frame walk does not work on long stretches of junk or zero bytes after the frames. When the file view hands back one large span, the zero scan and the resync scan go through all of it in one pass and never ask the cancel check. Cancellation should be honoured at least once every check interval, whatever the span size.

Today WalkFrames, ZerosBetween and ResyncFrom each keep a nextCheck position, and only at the top of their loop do they ask `cancelled` and throw FileError with FileErrorCause::Cancelled. The inner step, though, handles `std::min(span.count, limit - position)` bytes: a zero-compare loop in one case and a memchr for the sync byte in the other. If the view maps the whole tail as one span, a single iteration covers all the trailing junk or zeros. The position then jumps past several check intervals, and the walk may finish without ever asking. I fix it by also capping each step at kCancelCheckBytes, so no single pass runs past a check point. The same six-line check block appears in FrameSearch::From and in the three frame-walk loops, so I fold it into one CancelPoints helper constructed with the path, the check and the start, with a Pass(position) call at the top of each loop. That way the throw, its cause and its wording live in one place.

The test adds two CBR frames, then twice kCancelCheckBytes of filler, then a stray "x" so the tail is neither all zeros nor clean frames. It runs once with 'j' and once with '\0', which probably drives the resync scan and the zero scan respectively. The cancel check always says yes. The test expects platform::FileError, and it expects the check to be asked exactly once, which shows the walk stops at the first check point.